Each output's aspect, fit and flip are kept as raw strings that point into the settings text, with a null fit meaning "fit" and a null flip meaning "none". So every consumer parses or compares those words again: placement, the standby painter, the rotation value and the buffer mirroring. Whether the standby picture needs repainting is decided by comparing a formatted "flip/fit" string. This is fragile and easy to get subtly wrong. Each output should instead carry its look already resolved, and the same look should be recorded for the standby picture. Behaviour and log messages stay as they are.

Today apply_output_overrides points each KmsOutput's aspect, fit and flip at the global text buffers. On DSI outputs it swaps in the panel overrides when they are non-empty. It also copies g_telem_dsi into an int32 telemetry field. Afterwards it builds a "flip/fit" tag per output with standby_tag_text and repaints the standby picture when the tag differs from standby_tag. Downstream code keeps re-interpreting these words. The standby scaler checks strcmp(fit, "stretch"). paint_standby skips the flip when it is null. rot_from_flip maps "h", "v" and "180" to rotation values, and placement has a path where a null fit reads the global g_fit. These are all string conventions that every reader has to repeat.

My plan is to resolve the words once, at the point where overrides are applied. I pick the effective strings in locals, starting from the globals and replacing them with the DSI override when one is present. Then I store parse_aspect, parse_fit and parse_flip of those strings in o.look, and set o.look.telemetry to g_telem_dsi != 0 for DSI outputs and false for the rest. The override message still prints the chosen words, so stderr stays identical, and the existing test checks that exact line. One alternative is to keep the strings and only add a parsed cache next to them. I reject that because two sources of truth would drift. The standby check becomes standby_look_same, which compares only flip and fit, matching what the tag held. repaint_standby stores the look it painted.

Other code has to follow. g_rot_val in both read_settings and apply_tuning becomes flip_rotation(parse_flip(g_flip)), so rot_from_flip can go. flip_buffer_argb, load_standby, make_scaled and scaled_for take Flip and Fit values. The standby log uses fit_word(fit) in place of the null fallback. Placement takes a look. The null-fit-reads-global test no longer makes sense, because no null remains. One subtle point is that the outputs no longer follow live edits of the global text through references. apply_output_overrides has to run again after each change, and that needs checking at the call sites.

The tests should pin down several things. A non-DSI output gets parse_flip(g_flip) and telemetry false. A DSI output with overrides holds the full Look of 4:3, the global fit, 180 and true. After the overrides are cleared, the panel falls back to the global flip but still keeps telemetry on, and nothing is printed.